The frame class that skins a form has grown too many jobs. Besides the title bar, menu bar, border and shape, it holds all the bookkeeping for putting a maximised window on the work area, including start-up re-maximising, the tug-of-war limit and the restore position. It also holds the application-wide key hook: Alt+Space, menu shortcuts, F10, a lone Alt and Alt with an access letter. These are hard to read, test or change alone. I want each of them in its own focused unit, with the frame only delegating, and the user-visible behaviour exactly as it is now.

Right now TsuiForm carries two unrelated pieces of state besides its painting work. For maximising it keeps createdBounds_, startedMaximized_, maximizePlacements_, restoreBounds_ and maximizedBounds_. It also uses a file-level startupCounter that every frame in the process shares, and a platform check that skips its own placement on xcb and wayland. For keys it may install Application->OnMessage when nobody else has. It records that with ownsApplicationHook_, tracks altAlone_, and uses applicationKey, popupWindowMenu and isModifierKey. sizeChanged is mostly placement logic, and the key handling sits in the same class as the border code. That makes both hard to follow and impossible to exercise without a whole frame.

I'm moving each concern into a small class the frame owns through a unique_ptr. The frame keeps only one call for each. attachTo builds the placement object from the host at the point where it used to read BoundsRect and WindowState. Timing matters here, because the created bounds and the started-maximised flag must be captured before anything resizes the host. The keyboard object is built where the OnMessage hook used to be installed, after the sizer. tearDown resets it, so its destructor has to hand back the hook, but only if it took it. That keeps a second frame inert and leaves an application's own OnMessage alone. sizeChanged keeps its host_/tearDown_ guard and still paints the border and updates the maximise buttons afterwards. Only the placement decisions move out. TakeMenuShortcut stays public on the frame but becomes a guard on tearDown_ and keyboard_ before delegating. The host, menu, modifier-key and active-window checks probably belong in the keyboard class, which needs a check when I write it.

I could have split these into free functions or private helpers inside the same file. The state is the real problem, though, not the length of the functions. Five placement fields and the Alt tracking live as long as the frame, and giving them an owner with a constructor and destructor makes their lifetime explicit. A second option was to make the keyboard an event filter on the host. That would lose keys delivered to child widgets, the browser pane included, which is exactly why the application-level hook exists, so the hook stays.

Some edge cases must survive the move. The startup counter remains process-wide, since every frame of the process shares it, and must not quietly become per-frame. The placement keeps its limit of three tries before it stops fighting a window manager. The restore position comes from normalGeometry on the first try only. The widget-side state override after setting geometry stays in place. On restore, the window goes back only when its bounds still equal the maximised rectangle. The keyboard needs the menu bar, title bar and menu, which the frame can swap or remove. It should probably read them through the frame at key time rather than cache pointers. It may need friend access or accessors, which I still have to settle.

Other pieces follow from this. The header drops the moved members and forward-declares the two classes, and it needs memory. Because unique_ptr holds incomplete types there, the frame's destructor must be defined in the source file where both headers are included. The QTimer include goes with popupWindowMenu. The header comment now points to the new units instead of describing the keys inline.

Tests should cover a lone Alt toggling the menu bar, Alt+Space opening the title-bar menu asynchronously, F10 and Alt+letter reaching the bar, and shortcuts firing only in the active window. They should also check that teardown clears only a hook this frame owns. For placement, without a window manager, maximise should land on the work area less one row and give up after three attempts, and restore should return to the earlier bounds. A form created maximised should be re-maximised at start-up.